The button face's interface is hard to read and easy to misuse. Whether the button is held down is passed as a short compared against 1. The last mouse button is a bare short whose meaning depends on the host's numeric codes. The caption rectangle takes fractional sizes for a surface measured in whole pixels. The stored geometry has edges but no plain width or height. I want the pressed state to be a true/false value and the mouse button to be a named set that matches the host's codes. I also want whole-pixel caption sizes and the shape's size kept beside its edges, with every look choice and pixel unchanged.

Today `ChooseLook` takes `short Pressed` and returns the pressed look only when `Pressed == 1 && state.MouseButton == 1`. Any other value, such as -1, falls through to the hot, focused or normal look. `ButtonFaceState::MouseButton` is a plain short that defaults to 0, so readers have to know that 1 means left. I'll make the pressed argument a `bool`. I'll also give the mouse button a scoped enum backed by `short`, whose enumerators take their values from `platform::HostCodes` (None = 0, then Left, Right, Middle). Values read from the host then stay meaningful without a second table. The header comment should say that a key or access-key click counts as a left press. The header refers to `platform::HostCodes`, so I need to check that its includes make that visible.

`CaptionRectangle` currently takes doubles and rounds the width with `RoundHalfEven`. The surface works in pixels, so I'll take ints and use the width as the right edge directly. The top and bottom still come from `scaleHeight * 0.5 ∓ textHeight * 0.5` with half-to-even rounding, so odd heights keep their current rounding. `ButtonGeometry` gains `ButtonWidth` and `ButtonHeight`, filled from `clientRect.Right` and `clientRect.Bottom` in `GeometryOf`. That keeps the struct the single place where sizes come from the client rectangle. Each structured binding in `DrawFace`, `DrawPressed`, `DrawHover` and the other draw routines then has to name the two new members in order.

For drawing, `ButtonFace` holds a `DeviceContext&` and, for every line, selects a pen, calls `MoveToEx` and then `LineTo`. I'll hold a `platform::Painter` built from `surface.hDC()` and call its line and pixel helpers. `LineTo` stops before its end point, and every edge coordinate (R = W - 1, B = H) depends on that. So the painter's line call must also leave out the last point, and I'll write that rule into the header comment. `PrepareSurface` also sets AutoRedraw and pixel scale mode on every paint, and the control's constructor sets pixel scale mode too. I plan to drop those. Before I do, I need to confirm the platform surface already behaves that way by default.

Tests should build geometry straight from the client rectangle. The look table should use enum rows to pin the first-match order: disabled wins over everything; pressed needs Left; Right, Middle or None while held falls through to hot, focused or normal. The -1 row goes away because a bool cannot hold it. The existing pixel tests must keep passing unchanged.